Every start of the video service tries to register with a directory, but the front end that started it never learns how that went. The attempt is silent: when there is no address, no title or no directory it quietly does nothing, and when the directory cannot be reached the error is dropped. The directory to use is also a process-wide setting rather than something each service carries. I want each start to say whether registration was skipped and why, whether the directory answered and with which HTTP status, or why no answer came. The service must keep running whatever the outcome.

Right now RegisterWithDirectory takes nothing and returns nothing. It reads the origin from a function-local static that SetDirectoryOrigin overwrites, starting from kDirectoryOrigin. It reads the addresses and the title count from the service's global state, localAddresses and catalogue. It returns early when any of those is missing or libcurl is not ready, and it calls curl_easy_perform without looking at the result. So there is nothing to report, and the function cannot be used by a service object that keeps its own state. The start is moving to a VideoService that owns its directory origin and returns a StartReport, so this file has to stop depending on globals.

I'll have the caller pass in the origin, the title count and the addresses, and have the function return a RegistrationReport. That removes the static origin and SetDirectoryOrigin from this file, along with the includes of the catalogue and service state. The constants include moves to the protocol directory. Keeping a global and adding a getter for the last outcome would leave the same shared state the service object is meant to get rid of, so I won't do that.

The early returns each become their own outcome. I keep the old order of checks: no address, then no title, then no directory. When several are missing, the first one gives the detail. Those are NotSent, because nothing was attempted. A libcurl library that failed to initialise, or a handle that curl_easy_init cannot make, is different: the request was wanted but could not be made, so it is Failed with a short explanation.

The subtle part is deciding what counts as an answer. The write callback, StopAtBody, stops the transfer at the first byte of the body on purpose. libcurl treats that as an error, so the CURLcode alone would call every reply a failure. I'll read CURLINFO_RESPONSE_CODE after the transfer instead. Any positive status means the directory answered, and that includes 4xx and 5xx, which are still reported as Sent with their status. Only when there is no status do I report Failed, with curl_easy_strerror of the result as the detail. Nothing else in the flow changes: the timeouts, the protocol restriction and never reading the body stay as they are. Separately, ready_ in CurlLibrary is only set in the constructor, so it can be const.

Other code has to follow. The header declaration and its comment change. VideoService needs to hold the origin, pass its catalogue size and addresses, and store the returned report in the StartReport. The headless front end and the service tests must call SetDirectoryOrigin on a service instance. Tests should cover these cases. No origin gives NotSent with "no directory". No title gives "no title". A local HTTP responder gives Sent with its exact status, and a 404 is still Sent. A closed port gives Failed with a non-empty libcurl message and status 0.